The loan-history tests only run against small hand-built industries. Nothing checks that loan schedules come out right when they are computed from a real industry file with several firms and loans spread across periods. We want a test that opens the shipped sample industry and checks the loan tables for a few of its teams. It should cover an interest-bearing annuity loan that is fully paid off, a later second request, a zero-interest loan, and a firm that only has a budget change. Regressions in reading stored loan data would then show up.

Today the TFirLoans tests build a LoanIndustry in memory and fill in arrays by hand. That covers the arithmetic, but it never goes through opening a real industry file, calling InitSeries, or reading the loan arrays the way the application lays them out. The sample industry generator already writes a realistic file, so I want a test fixture that writes it into a temporary directory, opens it as a TCvInd, and closes it again when the fixture is destroyed. The close goes inside a try/catch so a failed save during teardown cannot throw from a destructor. A static Context(firm, zone) helper will fill SelFirm and SelFta and take CurPeriod and DecPeriod from the sample's own constants. That way the test does not hard-code which periods are current and which are decision periods.

The test checks against values I can work out by hand from the sample's data. Team A (firm 1) borrows 500,000 in period 1 over 3 periods at 8 %. lcLoanIR is stored as 800, so the rate is kept in hundredths of a percent. The repayments grow by 1.08 each period, so the annuity is 500,000 divided by 1 + 1.08 + 1.08², which is 3.2464. Each period's interest is 8 % of the balance still outstanding, and the balance should reach zero in period 3. Team A's request for decision period 4 is 1,000,000 over 2 periods at 10 %. Its first repayment is therefore 1,000,000 / 2.1, and the loan is closed by period 5.

The other cases cover the edges. Team I (firm 3) has 250,000 over 2 periods at 0 %, so the repayments split evenly at 125,000 each and the interest is exactly zero. This exercises the zero-rate path, which would divide by zero under a naive annuity formula. Team E (firm 2) has only a budget change of 150,000 in period 2. For that firm every schedule column must stay zero in rows 0 through 12, which I check with the existing ExpectScheduleColumnsZero helper.

I reuse one TFirLoans object and call Init again for each firm. This also pins down that re-initialising clears the previous firm's rows. The support header needs the data_context, industry and temp_dir includes, and the source file needs the sample_industry and sample_layout headers. The test build probably has to link the sample industry tool code, which still needs checking.